When a window sits on a monitor above 96 DPI, skinned scroll bars, such as a memo's, look wrong. The bar is painted from a strip that is always the fixed 96-DPI thickness and is then stretched to the bar's real size. The arrows, track and thumb come out blurred or distorted instead of being drawn at the scale the rest of the skin uses at that DPI. The scroll bar should be composed at the thickness that matches the monitor's DPI, like the frame and menus, so it looks crisp and in proportion. It should also keep looking the same after a DPI change and back.

Today ComposeScrollBar builds its bitmap with one side always kScrollPictureThickness. The Piece helper also hard-codes that thickness for every rectangle it hands to DrawNine and DrawArrow: the track between the arrows, the two arrow cells and the thumb. The caller, PaintScrollBarPicture, then stretches that strip to the bar's actual width and height. At 96 DPI the system bar and the strip agree in thickness. At a higher DPI the bar is thicker, so the composed nine-cell images are scaled up after the fact rather than laid out at the right size. Lengths come from metrics that the scroll bar code works out with GetSystemMetrics, which also ignores the window's DPI. So the fix spans both files.

I will give ComposeScrollBar a thickness parameter and thread it through Piece. Piece should take the thickness explicitly rather than read a global, because it is a small pure helper used four times in the function. In the header the parameter will default to kScrollPictureThickness, so existing callers and tests that compose at 96 DPI keep their output. PaintScrollBarPicture will receive the window's DPI and pass ScaleForDpi(kScrollPictureThickness, dpi). The stretch afterwards then only fits a strip already drawn at about the right size. On the metrics side, Layout and UpdateMetrics should use SystemMetricForDpi for SM_CXHSCROLL, and MetricsFor should scale kNtMinThumb and use the DPI-aware SM_CXHTHUMB. Another route would be to keep composing at 96 and scale the parts' source images. That still stretches the nine-cell corners, and corners are exactly what should stay unscaled, so I prefer composing at the target thickness.

For edge cases, the early return needs to reject a thickness of zero or less as well as a non-positive length, since a zero-sized bitmap would be meaningless. The arrow is still clamped to half the length, and the thumb stays inside the track. Those clamps do not depend on thickness, so they need no change. The thumb's DrawNine call still picks its state frame from whether the thumb is pressed and still honours KeyedThumb. Only the rectangle it draws into changes.

A test should put a memo on a monitor at a DPI other than 96 and capture its scroll bar. It should check that the arrow and thumb corners match the skin's parts pixel for pixel instead of appearing stretched. It should also check that a DPI change there and back gives the same picture. The existing DPI test file, which already covers the frame, is a natural home for it. A unit test of ComposeScrollBar with an explicit thickness should pin the bitmap's dimensions for both orientations.